The test host stops any script after a fixed 1000 JS_Evaluate calls and reports it as never finished. That guards against hangs. But a legitimate long-running script that keeps asking for another slice gets misreported, and there is no way to raise the limit, lower it to exercise the "never finished" path cheaply, or remove it. I want a command-line option, --calls N, to set the bound on evaluate calls per script, with 0 meaning no bound. The default must stay at 1000 so existing tests behave the same.

Right now Evaluate loops while calls is under a hard-coded 1000 and the code is JS_NOT_FINISHED, then hands the result to Finish. The 1000 is a literal inside the loop condition, so nothing outside the function can change it. The straightforward fix is a file-scope maxCalls next to kWindowHandle, defaulting to 1000. main fills it in while parsing arguments. I could pass the limit into Evaluate as a parameter instead, but then I would have to thread it through every caller, probably including the table runner. A global matches how the host already keeps js as shared state.

For the parsing, I follow the --split pattern: match the flag, require a following argument, and read it with std::strtol. I switch the counter and the limit to long so they match strtol's return type. The loop condition becomes "maxCalls == 0 || calls < maxCalls", so 0 means loop until the script finishes. A negative value makes the loop run zero times, and a non-numeric value parses as 0 and so means unbounded. I accept both quirks for a test tool. With no bound, a script that really never ends will hang the host, and that is the caller's choice.

The usage comment at the top needs the new flag and its default. Tests should check four things. With no flag, a non-terminating script still exits with the never-finished status. --calls 1 gives the same status for a script needing several slices. A larger bound lets that script finish. --calls 0 lets a finite multi-slice script complete.